The demo database does not give the field menus and the shop enough to show. From the item list, the medicine and the antidote play no sound, and the antidote's field-use code does not seem to be the cure-poison effect. There are no key items to use from the list. Nothing in stock costs more to repair than the save's cash, and no ware is priced above it. Map 59 has no file name or title. I want demo data that reaches each of these cases, so the item menu, key-item use, repair refusals and the unaffordable purchase can all be tried by hand and covered by tests.

Today the item rows for the medicine (row 1) and the antidote (row 2) carry bare field-use codes 1 and 2 and no sound. Using either from the field menu is silent. Code 2 is probably not what the engine reads as curing poison, so the antidote does nothing useful outside battle. The sound enum has no open or item sound, so there is nothing to attach to a key item. I will give both consumables kHealSound, the same as the heal ability already uses. I will also name the field-use codes in a small enum next to the sound list: kHealHp 1, kCurePoison 19, kAreaMap 21, kCatalog 22. Each row then states its effect by name, not by a bare number.

The medicine keeps its power of 30 and multiplier of 1. I will add a note that outside battle it heals its power alone, since there is no user whose stat counts. That pins the expected field result to 30 HP, and a test should check exactly that.

For key items I add two rows in category kKeyItem (4): the area map and the catalog. They use the ids kAreaMapItem and kCatalogItem, which the header defines because the stocked save also hands them out. Each has one use and a field use of kAreaMap or kCatalog. For sounds, the map gets kItemSound (15) and the catalog gets kOpenSound (5). The rows have no price and no drop values, so they should never show up in loot or the shop's sell logic. Whether the menu really spends nothing on a category-4 item needs a look in the use handler. The comment on the rows says they are never spent, and a test should hold the engine to that.

The shop and repair cases need two more wares. The first is a silver sword at kSilverSwordItem with 60 uses, price 2400, attack 14 and power 20. It has a multiplier of 10 and plays the hard-hit sound. The stocked save carries it worn down to 20 uses. Its repair should come out dearer than the save's cash, so the refusal path runs. I still have to check the repair formula to be sure these values push the cost past the purse. The second is a gold bracelet at kBraceletItem, category 206, priced 9800 with small defence and spirit bonuses. The comment calls it the shop's dearest ware, beyond the stocked save's cash, so a purchase attempt hits the not-enough-money branch. Tests should assert both refusals against the stocked save, not just the table values.

The map name table also gets row 59, "demo59.map", titled テストコース, next to 33 and 34. Something in the demo probably names that map, and without a row its lookup would come back empty. I will keep the table entries one per line so the list stays easy to extend.

There is an ordering point. The new rows have to fit the table's order: the key items sit before row 90, the sword before the glove at 161, and the bracelet after the sneakers. If the encoder wants ascending ids this keeps it happy, though I should confirm that. Beyond the refusals, a test should decode the written table and check the new field-use codes and sounds on rows 1 and 2. It should check that ids 40, 41, 145 and 290 are present with their categories and prices, and that map 59 resolves to its file name.